When the carrier link drops and a new connection is made, the first block sent on the new connection is often lost. This happens after a clean drop between blocks, and also after a connection cut off in the middle of a block. Every connection's stream starts with a block marker. The decoder should decode that first block whole and log the cut-off block when there is one.

Today frmDecSockets only logs in wskDecoder_Connect and accepts the request in wskDecoder_ConnectionRequest. The decoder is never told that a new stream has started. It keeps the frame state left by the old connection. Between blocks, the marker that ended one block is taken as the start of the next. So the new stream's own opening marker looks like a bad header, and its first block is thrown away. After a cut mid-block, the decoder is still waiting for codewords of a block that will never finish. I need a decoder call that resets framing to look for a start marker, clears its sub-state, and logs the state it interrupted.

I make this call in both connection paths: the outgoing connect and the accepted incoming request. Doing it here rather than on disconnect means a stream always begins from a known state, whatever the close looked like. The buffer is probably left alone. A test should cover three things. First, a page before a drop, then the first page after a clean reconnect. Second, a block cut four codewords after sync, followed by a reconnect and a new page. All three pages should decode in order. The log should hold "New carrier connection: block cut off in GETCODE4" and no "B A D".